The Options item on the main window's system menu does nothing when chosen. It should open the options dialog, refilled from the stored preferences each time, without blocking the main window. When the main window closes, that dialog should close with it, even if something went wrong during shutdown, so no stray window is left behind.

Right now the system menu handler in SysMenuWndProc catches WM_SYSCOMMAND with kIdOptions and just returns 0. In frmMain::Form_Unload the comment for step 5 already speaks of the options dialog and the about box, but only frmAbout gets unloaded. The catch block only unloads frmToolBar. I'll have the handler call Init on frmOptions and show it modeless, owned by frmMain. Modeless means the window procedure returns at once instead of blocking inside it. Both that file and frmMain then need the frmOptions header.

A modeless dialog outlives the handler, so frmMain has to take it down. I'll add UnloadIfLoaded<frmOptions> next to the frmAbout call in the normal path. If a step throws, the catch path today leaves frmOptions and frmAbout loaded. A form whose opening failed may be loaded but never shown, and then it has no owner to close it. So the catch path should unload all three forms, and its comment should cover any form rather than just the toolbar. UnloadIfLoaded probably does nothing when the form isn't loaded, but that's worth checking. A test should open Options, close the main window, and check that frmOptions is no longer loaded. It should do the same when an earlier unload step throws.